The store code no longer passes the project's formatting and lint checks, and every later edit to it carries unrelated whitespace noise. The calls that hand a lambda to `in_transaction` are laid out by hand in a way the formatter rejects. Several SQL strings and argument lists run past the line limit. The header's parameter names differ from those in the definitions. The schema steps table and a test helper also draw lint warnings. The store files and their test should come out clean under both tools, with the same SQL text and the same behaviour as now.

Today every method of `game_store` (`open`, `create`, `load`, `load_change`, `keep_change`, `report`, `tidy`) calls `in_transaction(writing, lambda, why)` with the lambda opened on the same line as the call. Its body is indented one level and `}, why);` closes it. That is readable, but it is not what the formatter produces. The formatter puts each argument on its own line once the call is too long and indents the lambda body one level deeper. Several lines are also too long: the `COUNT(*)` query in `create`, the column list in `load`, the `changes` query in `load_change`, and the nested ternary that picks `creation::store_full`, `client_full` or `made`.

I will run the formatter over the file and accept its layout rather than hand-tune a style it would undo next time. Some lines cannot be wrapped at an argument boundary, so it breaks the SQL literals themselves. The one risk there is the SQL text. Adjacent literals concatenate, so a split such as "changed_ms " followed by ">= $1" gives the same query only if the space stays on one side of the break. I will check each split literal: "moves, " before "pairs_left,", and "answer " before "FROM changes". None may drop or double a space, because the server parses that text. The initializer in `load_change` that builds a `stored_change` from `version` and the row fields becomes one element per line. That is layout only: the order still matches the struct's fields.

The other files need their own care, and the same pass should cover them. The header names its parameters `game`, `change` and `after`, where the definitions use `g` and `c`. The linter reports that mismatch, so I will rename the header's parameters to match and reword the `keep_change` comment to use `c.version`. That in turn lets the `keep_change` declaration fit on one line. In the schema file, `steps` is a namespace-scope `std::vector` built during static initialization, so a throw while building it could not be caught. I will make it a function that returns a function-local static, and change `run_step` and `latest_schema` to call `steps()`. The step contents must stay the same, since released steps are never changed. In the test, `game` uses no fixture state, so it can be `static`. The trailing comments there and in the structs get the formatter's alignment. The `keep` function in the service file gets its two-line signature wrapped at a different parameter.

I considered turning off the formatter for these blocks, or switching off the string-breaking option. That would leave a special case that every later editor has to respect. Keeping the code in the formatter's own layout is cheaper in the long run, as long as the literal splits are checked once now.

Edge cases are few, because nothing here changes control flow. The short-circuit chains in `create`, `keep_change` and `tidy` keep their `||` and `&&` order. The early `return true` when creation is refused stays where it is. `removed` is still set only after every delete succeeds.

The existing store tests should already pin down that behaviour: creation caps, loading, keeping a change exactly once, reporting and tidying, on every backend the test runs against. I will rebuild and run them, and confirm that the formatter's dry run reports no changes to the files I touched.